The job printer reads and writes the printing list at row 0. It assumes that row is still the current job's. When the synchroniser deletes a job's rows because its file vanished mid-print, the next job's state, progress and copies get overwritten or its row deleted. Every access should go to the job's own row, matched by exact path.

Today the printing-cell helpers read and set row 0 outright. Only the row delete checks that row 0 still carries the job's path, and it deletes nothing when it doesn't. But the synchroniser can remove a job's rows while it prints, and row 0 is then the next job. That job's progress, state and copies get written over, and the copy countdown can eat its row. The monitoring loop also counts and reads in separate steps. I want every access to look the row up by path with find_row_with_path, inside the same ui_call that uses it, so the rows cannot move in between. A missing row reads as empty, is written nowhere, and counts as the last copy. The loop then counts and reads in one call, and an empty title is still handed to PrintJob so the operator hears about it.

That makes find_row_with_path the single lookup for both lists, so its comment should say so. Exact case matters: names differing only in letter case are different files, so a case-insensitive match would hit another job's row. The comment should also state that the search runs in the same UI-thread call that uses the row. A test should delete the first job's rows mid-print and check that the second job keeps its path, ready-to-print state, "0%" progress and copies of 3.